When Linkward is started with a file on the command line, for example through "Open With", that file is not used. Instead, Select File(s) should open with the file already filled in, resolved against the current directory if given relative. The test should start only after the user clicks OK. Cancel should leave the stored starter file unchanged.

Today the Select File(s) dialog always opens on the stored starter file. The frame has no way to pass a path given on the command line into that dialog. I don't want to call the view's start logic directly, because that would skip the user's confirmation and would store the choice without an OK. So I'm adding a public entry point on CMainFrame that runs the normal path. It checks m_pView->OnUpdateSelectFiles() and does nothing if the command is disabled. It puts the path on the QtFrame as a one-shot offeredPath and calls OnSelectFiles(). QtFrame::DoModal(CSelectFilesDlg&) takes that value into m_strPath with std::exchange, so it is used only once. I still clear offeredPath afterwards in case the dialog never opens.

A relative argument from a shell has to be made absolute with QFileInfo before anything changes the working directory. The test should change into the temp directory and offer a relative name. It should then check that the edit shows the absolute path and that no test is running while the dialog is open. It should also check that the Starter setting stays empty after a reject but is set after OK, and that the log then reports results for that page. The caller in main still needs to be wired up.